When the WebSocket connection manager is destroyed while its surveillance pass is pinging or closing connections, the shutdown can stall, or a connected peer can be left without a close frame. Every peer should get its close frame when the manager ends, and ending should not block.

The destructor cancels the surveillance task and takes the timer out under the table lock. It then joins the timer thread outside that lock, because a pass that is still running needs the lock. With a short pingTimeoutMs, such a pass may be pinging clients or closing connections at exactly that moment. I want the reactor told first: call socketReactor.stop() and reactorWakeUp(), so it winds down while the timer thread is being joined. The reactor never blocks on a socket, so its join ends. Its shutdown notification removes the connections it still watches. A pass still running may remove them too, but both take the table lock, just as they do while the manager runs.

The test should connect three clients with pingTimeoutMs at 50 and wait until each has received a PING. Then it destroys the manager while passes are live. Each client may see further PINGs after that, but it must finally receive a CLOSE, and the test must not hang. Alongside this, the worker now runs on its own Poco::Thread instead of a pool.